In the stream encoder, the same inline ternary appears in three log messages: the failed open, the unwritten header and the failed packet write. Each one adds " :: " and the drive's refusal text, but only when the drive refused the output. Keeping three copies in step is error-prone, and a fourth call site would likely drift. I want a single shared way to build that suffix, with no change to any message text.

Right now `init_encoder` builds the same suffix in two places: the "Could not open" failure and the "header not written" failure. `write_container_packet` builds it a third time when the packet write fails. Each copy checks `write_errno() != 0`. If it is nonzero, the copy appends " :: " plus `write_failure()`, which is the native output path followed by the refusal text in parentheses. Otherwise it appends an empty string. `write_code` already centralises the matching choice of error code, returning -9 on a refusal and the given code otherwise. The text side has no such helper, so the logic is spread across three expressions.

I'll add a const private member, `failure_note()`, declared in the header next to `write_code` with a comment describing what it returns. The three call sites will use it in place of the ternary. A member function fits better than a free helper because it needs `write_errno()` and `write_failure()`, and it mirrors `write_code`. The resulting strings must be byte-for-byte the same in both states, errno zero and nonzero, and the separator must stay exactly " :: ". Nothing else about `fail()`, the emitted error codes or `m_writeFailed` changes. A test should pin down both cases. Making the output refuse a write should give a logged line ending in " :: ", the path and the reason. An ordinary failure such as a bad header should give no suffix at all.